Stock movement reads, both the per-line ledger and the per-kind sums, are slow on the PostgreSQL backend for a bounded period. The planner can treat the lower and upper date bounds together as a narrow range and scan every header in the period by date, instead of starting from the goods' lines. These reads should take the fast path from the goods' lines to their headers. Afterwards the session's own planner settings must be back as they were, including when a transaction is open.

Today movementQuery adds "b.rq >= ?" and "b.rq < ?" when scope.from and scope.before are set. readMovementLines and readMovementSums then run the SQL through conn.rows. Given both bounds, PostgreSQL probably sees a tight range on the header date and prefers an index scan over headers by rq, reading the whole period's headers. The fast route starts at the goods' line index and reaches headers by id. I want the query run under a generic plan, where the upper bound is an opaque parameter. I also want no parallel workers. To keep the generic plan from estimating the two bounds as a narrow range, I write the upper bound as "(b.rq < ? OR CAST(? AS date) IS NULL)" and bind scope.before twice. A plan built for actual values just folds the IS NULL test away, so SQLite and custom plans lose nothing.

The settings switch lives in a scoped GenericPlan guard, created just before each conn.rows call. It reads plan_cache_mode and max_parallel_workers_per_gather, then sets them, all in one round trip, and restores them in its destructor. It does nothing on non-Postgres backends or inside a transaction, where changing session state is not mine to do. A DbError from an older server leaves the defaults alone. The test sets workers to 3, reads a ledger, and checks that plan_cache_mode is "auto" and workers is "3" again afterwards. It then reads inside a transaction to confirm that path still works.